When the fleet sheet is exported as numbered PNG pages, an older page file with the same name, left over from an earlier, longer sheet, stays on disk with no notice. The user should be told about such leftover pages so a stale page is not mistaken for part of the new export. The leftover file must stay on disk.

Exporting as PNG writes numbered pages next to the chosen name, so choosing "pages.png" produces files like "pages-1.png". A page file from an earlier export that the new one does not write over stays in the folder, and right now nothing tells the user. Deleting it quietly would be tempting. But the file could be something the user wants, and this dialog already refuses to write over a sheet's inputs rather than clobber them. So I will report it and leave it in place. The check probably needs to look for page names matching the chosen pattern that the new export does not produce.

The test plants an "older" file at "pages-0.png", exports to "pages.png" through btnExportSheet, and checks four things. "pages-1.png" gets written. Exactly one message appears. That message says "left from an earlier sheet" and names "pages-0.png". And "pages-0.png" still exists afterward. I clear messages first so the earlier overwrite-refusal message does not count.